The case table can only live in a SQLite file in the chosen folder. Several workstations need to share one set of cases, so the table must also be able to live in a PostgreSQL database on a server, chosen through the same location the user already gives. Opening, checking or creating the table, upgrading older tables, refusing foreign or incomplete tables, browsing, posting and transactions must all work the same on both kinds of database. Messages must name the file or the server database without ever showing a password. A copy tool also needs to write rows with their existing keys.

Today `CaseTable` holds a SQLite connection, `db_`, and talks SQL directly. `Open` joins the directory, or ".", with `kCaseFileName` and opens that file. `CheckOrCreateTable` reads `PRAGMA table_info(TAData)`. If the table is absent, it looks in `sqlite_master` for tables of another program before it creates one. It then sorts the missing fields into the later-version case, which throws the `kNeedsUpgrade` message, or a plain refusal, and it insists on an INTEGER PRIMARY KEY for `SKELETON_ID`. `PrepareStatements` builds the select, insert, update and savepoint statements. Transactions are literal "BEGIN", "COMMIT" and "ROLLBACK", and the list and row iterations build their own `Statement`s. A second backend cannot fit into any of this without branching in every method.

Branching on the kind of database inside each `CaseTable` method is the obvious shortcut, but it would tangle two SQL dialects with the row, edit and notification logic. Instead I want an abstract store that only reads and writes whole rows, keys and transactions, with one implementation for SQLite and one for PostgreSQL. `CaseTable` keeps the current row, the position, the filter and the scroll notifications. `Open` resolves the directory string into a location, picks the server or the file store, and calls the store for table checking, adding fields, preparing, unpreparing and transaction control. The SQLite logic moves almost word for word into its store, so its behaviour and messages stay as they are.

Some of this has to be shared between the two stores. Both must produce the refusal that starts with `kNeedsUpgrade`, because `Open` still recognises the upgrade case by that prefix and looks for field names after it. So the constant leaves the anonymous namespace here and goes into the store header. The column verdict also becomes one shared function that works on upper-case column names. The retry in `Open` now calls `store_->AddField(field)` instead of running raw SQL. Each store keeps its own extra checks, such as the key column type for SQLite.

Several pieces of state need care. The busy timeout may be set before any store exists, so I keep it in `busy_timeout_` and apply it right after each store is created. `ExecSql` must throw a `StoreError` when nothing is open rather than dereference a null pointer. `InTransaction`, `Close` and `CloseTable` must tolerate a missing store. `Where()` returns an empty string when closed. Reads now bring back a row version, probably for detecting concurrent edits on the server, so `CloseTable` resets `version_` together with the rest of the row state.

The copy tool needs `InsertStoredRow`. The row must have every field and an integer `SKELETON_ID`, or it throws. The insert runs inside the store's post bracket and aborts that bracket on any exception. Afterwards the new key goes into `keys_` at its sorted place, but only when no filter is active and the key is not already there. If it lands at or before the current position, `pos_` moves up by one so the current row keeps its place. The sibling source file also has to switch `LoadKeys`, `LoadCurrent`, the name lookups and delete over to the store, and `kNameMatch` moves into the SQLite store.

Tests should check that a SQLite table from before the notes field is still upgraded on open, with the pause. Refusals of foreign databases, incomplete tables and a wrong key type should keep their message text. `ExecSql` on a closed table should throw. A busy timeout set before `Open` should take effect. `InsertStoredRow` should shift `pos_` when it inserts before the current row, leave a filtered key list alone, and reject a short row or one without a key. Rollback after a batch should still reload the stored keys.